The skin-tone step's brightening and pinking routines now have vector paths, and one of them relies on AVX-512 byte permutes. The benchmark file only times the routines on whatever path the running processor picks. On a machine with AVX-512 we have no figure for what processors without those permutes get, so we cannot see whether the AVX2 path holds up against the copy floor. Please also time both routines with the AVX2 path forced, next to the existing runs and with the same setup, so both results show in one benchmark run.

The benchmark file has two brightening and pinking benchmarks, BM_Brighten and BM_Pink. Each builds its target and a FilterHost, then in every iteration pauses timing, copies MaskedPhoto() back into the target with CopyRows, resumes, and applies the routine. Brighten reads SyntheticPhoto() into a target that holds the mask. Pink works in place. The routines now pick a vector level at run time, so on an AVX-512 machine these benchmarks only ever measure the AVX-512 path. The AVX2 path, which is what processors without AVX-512 byte permutes run, gets no timing at all.

imagecore/Simd.h provides ScopedSimdCeiling, which caps the dispatch level for as long as it lives. The routine test already uses it to walk through Scalar, Avx2 and the level above. My plan is to move each benchmark's body into a plain function, Brighten and Pink, that takes the benchmark::State. BM_Brighten and BM_Pink then just call those functions. New BM_BrightenAvx2 and BM_PinkAvx2 construct a ScopedSimdCeiling at SimdLevel::Avx2 and call the same functions.

Keeping one body means the reset, the pause/resume around CopyRows and the error reporting cannot drift between the default and capped runs. The alternative was a benchmark argument selecting the level, with a single function registered twice. But then the level would only show up as a numeric suffix, while named benchmarks read better in the output next to BM_CopyFloor. The ceiling is scoped to the benchmark function, so it ends before the next benchmark runs and cannot leak into BM_CopyFloor or the five-job step. The comments that sat inside the loops move above the helper functions, and the file header gets a note about the AVX2 runs.

There are two edge cases. A processor that only has AVX2 will show the same numbers for the default and Avx2 variants, which is fine. A processor without AVX2 should probably have the ceiling simply fall to what it has. That depends on how ScopedSimdCeiling treats a ceiling above the hardware, which is worth confirming in Simd.h. I also need to check that the routines read the ceiling at dispatch time, on each Apply, rather than caching the level once, or the capped benchmark would silently time the AVX-512 path. The include for Simd.h is needed here. The registrations get the same Unit and UseRealTime as their neighbours.

A benchmark has nothing to assert. Correctness under the cap is pinned by the routine test, which compares every pixel against the scalar formulas at each ceiling, including Avx2. What I should confirm by running it is that both new benchmarks appear, finish without hitting the "pink failed" error or Brighten's error, and report figures in milliseconds alongside the floor.